Motion targets travel through the DSP code as bare integers: 0 for filter, 2 for delay feedback, 5 for width. Calls and tests cannot be read without a lookup table, and passing a wrong number compiles silently. Targets should be named and type-checked, with the audio behaviour unchanged.

Today `MasterDSP::widthFactor` takes the motion target as an `int`. Its test passes 0 and 5 and leaves the reader to know that 5 means "Width". `FilterDSP::modulatedCutoff` and `FilterDSP::process` work the same way with 0 and 2. I am giving these signatures `veltrane::MotionTarget` instead. `process` also gets a `veltrane::MotionState` that pairs the target with its value, so the two cannot drift apart. I prefer a scoped enum to named integer constants because the compiler will then reject a stray literal. A constant would still accept any `int`.

Every caller has to move in the same step, and this test is one of them. The expected values must not change. With target `filter` and motion value 0.9, the width factor stays 1.2 (the side signal plus 20 %). With target `width` and value 0.5, it becomes 1.2 × 1.15. The test should pin exactly that contrast: width moves only when motion aims at it. One thing needs a closer look. The filter tests note that "motion off reads as target 0", so the `filter` enumerator probably also carries the "off" meaning, and the enum's values must keep that mapping.